Since the main menu's Edit shortcuts were wired up, pressing Ctrl+C (and Ctrl+X, Ctrl+Z, Ctrl+V) in a text field such as a document's author box no longer copies, cuts, undoes or pastes. The menu takes the key and only reports that the command is not available. The same happens when Cut or Copy is chosen from the Edit menu. Users lose basic clipboard editing in every field. Until the real Edit commands exist, Undo, Cut, Copy and Paste should act on the focused text field, as the field's own keys did before.

Right now Routine_MenuEdit sends every key to CommandNotAvailable, the same as Insert, View and Tools. Because the menu's accelerators now take Ctrl+Z/X/C/V before the edit control sees them, the field's built-in behaviour is gone. Ctrl+C from a field does nothing except show a message, and the user's clipboard never gets what they selected. The cause is the accelerator taking the keystroke. It is not the control itself.

I could remove the accelerators, but the menu should keep its shortcuts for when the Edit routines arrive. I'd rather have Routine_MenuEdit handle it. I take the item index with CommandDigit(sKey, "mnuEdit") and map indices 0–3 to WM_UNDO, WM_CUT, WM_COPY and WM_PASTE. If GetFocus() is a window whose class name, upper-cased through runtime::UCase, is "EDIT", I send that message to it and return. Anything else, meaning another index, no focus or a non-edit window, still falls through to CommandNotAvailable. That needs runtime/strings.h in the form's source. I check the class name so that I never send clipboard messages to controls that would ignore them or do something unexpected with them. This assumes the menu order is Undo, Cut, Copy, Paste. The index-1-is-Cut part of that should be pinned by a test.

The test should open a document, focus txtAuthor and set its text. It selects all, injects a real Ctrl+C through ptest_inject_key and checks the clipboard through a small CF_TEXT reader. It then selects the first seven characters, chooses "mnuEdit(1)", and expects the field to hold "words" and the clipboard to hold "copied ". The edit dirties the page, so a scripted IDNO handles the save prompt at shutdown. frmDocument only exists with QUORTESH_DOCUMENT_WINDOWS, so the include and the test go behind that flag.